The main wizard window shows its pages and fields, but its buttons and menus don't do anything yet. The tool bar buttons on each page (refresh to the active page, key words, read HTML, clear all, next, about, clipboard, update, examine meta tags, edit rules), the ColdFusion menu items and the help-for-current-page item need to run their commands against the wizard state. Failures the commands don't handle should appear as messages. Help should open for whichever page is on show. Closing the window should release the host. Until this works, the wizard is only a form that cannot be used.

Today the TForm1 window builds its pages and holds the message, status and clipboard ports together with the Wizard. It offers FieldsToControls and ControlsToFields, and the header comment says that commands copy the controls into the fields first and back afterwards. Nothing in the class enforces that. There are no handlers, no menu and no help window. FormClose only writes the settings back. A command wired up today would have to remember both copies by hand, and it would need its own way to report an error.

I want one path that every handler goes through. RunCommand takes a std::function and calls ControlsToFields, then the command, then FieldsToControls. It also shows any failure the command leaves unhandled, so each handler body stays a single call into the wizard or the read commands. The alternative the existing comment points to is to pair the two calls around each handler. That would be easy to get wrong across roughly twenty buttons, so I'm not taking it.

Each page's buttons get named handlers in the old style, such as SpeedButton2Click, Button15Click and savekeywdsClick, with a short comment naming the caption of most of them. Keeping those names means the buttons and menu actions can carry matching object names, which tests can find with findChild. AddButton creates a QToolButton with caption, object name and hint. The hint serves as both tool tip and status tip, and the button is connected to a member-function pointer. AddItem does the same for menu actions but takes a std::function, because some items, such as about, call out of the class. Some commands are not built yet. For those, NotReady gives a clear answer instead of silently doing nothing.

The window also needs state it doesn't have now. That means a HelpWindow, a ReadCommands and a MetaTagAnalysis owned by value, plus pointers to the custom and analysis pages. The rule base window is a pointer the program entry sets through SetRuleBaseWindow. Edit Rules creates one on first use if none was given, so tests and other callers don't have to supply it. showAboutBox is a std::function for the same reason. programFile holds what the host's tool bar button should launch, for AddZendal1Click. The failure texts for adding the button and reading the active document name are constants, along with the tool bar hint, so tests can compare them exactly. Since the pages become forward-declared classes owned through pointers, I add an out-of-line destructor. QTableWidget drops from the forward declarations, and QAction, QMenu and QToolButton join them.

Help depends on context. CurrentPageHelpContext maps the page on show to a help context, ShowHelp sends that context out, and HelpForCurrentPage1Click joins the two. Page entry handlers such as TabSheet1Enter and TabSheet13Enter run from PageEntered when the tab changes, and ShowPage switches pages under program control. One edge case is that a page's entry handler must also run when the page is reached through ShowPage, not only when the user clicks a tab. I need to confirm that the signal covers both. FormClose now also releases the host, and the comment needs to say so.

Tests should set up the form over a host in memory, settings in memory, and a temporary home folder with a schema. They should find buttons and actions by object name, trigger them, and check the results: the fields copied both ways, the help contexts recorded per page, the clipboard texts, the status panels, and the exact failure messages through a scripted message port.